Each time the status bar refreshes its lock-key labels (Scroll, Caps, Num, Insert), it asks the X server about each keyboard light separately. Every refresh costs several round trips to the server. On a remote or slow X connection this makes the status bar slow, and it happens on every refresh. I want a refresh to read all the keyboard lights in a single query to the server. The result must not change: the lights the keyboard reports still win, and when the windowing system cannot report them, such as offscreen or on Wayland, the key presses the application sees still decide.

Today `BarreEtat::actualiser` loops over the four locks and calls `voyantClavier` for each one. For Scroll, Caps and Num, that function gets the X11 display and calls `XInternAtom` on the indicator name. It then calls `XkbGetNamedIndicator` to read both the rank and whether the light is on. Insert returns nullopt at once because no keyboard has that light. Each call therefore makes two synchronous requests to the server, about six round trips per refresh. This adds up over a network display.

Most of that work never changes. The atom for "Caps Lock" and the indicator rank behind it are fixed for the session. Only the on/off state changes between refreshes. So I split the lookup in two. The first part finds each lock's indicator rank once. It uses `XInternAtoms` to intern the three names in a single request. Then it calls `XkbGetNamedIndicator` per atom, passing nullptr for the state because only the rank is needed. The second part runs on every refresh and calls `XkbGetIndicatorState` on `XkbUseCoreKbd`. That returns one bit mask covering every light, and I test bit `rang` for each lock. Caching the whole answer instead would be wrong, because the light states are exactly what must be fresh. Keeping the per-name query with a cached atom would still leave three round trips per refresh.

To support this, the helper returns all four answers together as an array of four optional bools indexed like `etats_`. `actualiser` calls it once before the loop. The non-X build's stub must change to match and return an empty array. The declaration near the top of the file changes the same way. The rank table is built with `indice(verrous[i])`. `indice` probably maps a `Verrou` to its slot, and it has to agree with the `static_cast<Verrou>(i)` order used in `actualiser`, so I should confirm that. I also need to confirm that `<array>` is included.

Edge cases come next. Interning with `only_if_exists` set to True gives None for a name the server has never heard of. That rank stays at -1, and those keys fall back to tracking key presses, as before. Insert always stays at -1. If `XkbGetIndicatorState` does not return `Success`, I return all nullopt rather than guessing. The rank table is a function-local static built from the first display seen. Qt's xcb connection keeps one display for the application's lifetime, so that is probably fine. However, it means a later change to the keyboard's indicator names is not picked up. The comment should state the assumption that the names stay as they are. Offscreen and Wayland return early, before the static is ever initialised, so no X call happens there.

The shift `allumes >> rangs[i] & 1u` relies on precedence: shift binds tighter than bitwise and, so it reads as intended. Ranks from Xkb are below 32, so the shift stays in range for an unsigned int.

For tests, the offscreen platform is the practical target. Under it the helper must report nothing, and the labels must keep following simulated key presses for all four locks. That includes Insert, which never has a light. A test under a real X server could check that Caps Lock reflects the server's indicator. It is probably not feasible in CI.